The benchmark reports the build after one more map as a single timing, at 1,000,000 rows and at 40,000 rows. One run is noisy, especially on a machine shared with other work, so one slow or fast build can make the incremental cost look like it tracks the history instead of the players of the map. Wanted: the "after one map" figure should come from several one-map builds in a row, with a typical value reported and the spread shown beside it. That way the large and small comparison can be trusted.

Right now `runAt` builds the database once, records the peak memory, then runs `oneMoreMapSql()` through `shell` and times one more `build` into `run.again`. The `again` lambda in `main` prints that single `Timed`: wall seconds, cpu seconds, files written, and whether the build was full. Running it once for `large` and once for `small` gives one sample per size. That single sample is the whole basis for saying the cost follows the map and not the history.

The fix is to repeat the add-a-map-then-build step a fixed number of times. I'll add a constant, `kMaps = 5`, on `Run`, and collect each `Timed` into a vector. Then I sort by wall `seconds` and keep the middle element as `again`. I prefer the median to a mean because one stalled build on a busy machine would drag a mean with it, and the median ignores that. Keeping the whole middle `Timed` also matters. Its cpu time, `written` count and `full` flag all then describe one real build, not a blend of numbers from different runs. I also store the fastest and slowest wall times as `againLeast` and `againMost` so the output shows how wide the spread was.

Each iteration has to add its own map before building, so every build is a genuine one-map increment. Running the build five times over the same state would mostly measure a no-op. This does mean the database grows by five maps before the merge step. The merged build then runs on slightly more rows than before. That shift is small next to the row counts involved, but it's worth knowing. Sorting needs `<algorithm>` and the vector needs `<vector>`. With an odd count, `maps.size() / 2` is the exact middle.

The print line grows to say "median of N maps, least to most s", passing `Run::kMaps` and the two bounds. The header comment gets updated to say the one-map build is now a median of five. The first build and the peak memory reading are unchanged. The peak is still taken straight after the first build, before any of the map builds.

To check it, I'll run the benchmark and confirm a few things. The reported median should fall between the printed least and most. `written` should stay in line with one map's players at both sizes, and `full` should still read "no". The small and large medians should stay close, which is the claim the benchmark exists to support.